Starting a child process with only its standard streams and clean signal state is spelled out by hand in three places: the update agent, the URL opener and the privileged move helper. The same error-checking sequence is repeated each time. I want one shared way to do this, so every caller behaves the same and new callers can't get it subtly wrong.

Right now UpdateAgent::start builds a StandardStreamsOnly and a CleanSpawnAttributes. It then chains three steps: the streams' error, then the attributes' error, then posix_spawn, the last two each guarded by "if (rc == 0)". Opener::open_url repeats this. run_and_wait in privileged_move does it too, but with posix_spawnp because it looks the program up in PATH. That duplication is the whole problem. Each caller has to remember to check both set-up errors before spawning. I'd rather keep that rule in one place, next to StandardStreamsOnly in the spawn helpers.

I'll add a single function there. It returns the first failing error number, or the spawn's result, and takes a search_path flag that defaults to false so only privileged_move opts into posix_spawnp. The header needs sys/types.h for pid_t. Each caller keeps its own fd closing and error handling around the returned rc, and its own spawn.h include can go. A test should check three things: a stream set-up error comes back without anything being started, a good program yields a pid, and PATH lookup only happens when asked for.